This barcycle source file uses many interned attribute names and keyword-argument sets (for the timeline logs, contract collection, numpy calls and so on), but it does not declare them itself. It probably relies on a shared list that every file pulls in. Each file should own the names it uses, so that edits stay local and the common list does not keep growing with single-use entries.

Throughout this file, the code looks up attributes and calls functions by interned names. Examples are n_KFrequency, n_RealTargetList, n_count_nonzero, n_astype and n_matrix_has_gt_1day. It also passes keyword sets for LOG_FATAL_TIMELINE (Strategy, Time, KTime), LOG_MORE_TIMELINE (BASE0TIMELINE, FRESHTIMELINE, MORETIME, MOREDAYPOS), contract dates (begin_date, end_date) and dtype. None of these are defined in the file. I plan to declare each one as a vm::Name or vm::Kw inside the file's existing anonymous namespace, ahead of position_of. That gives them internal linkage. The same string can then appear in other files, such as the runtypes kCountNonzero or kMatrixHasGt1Day, without any symbol clash. The other barcycle and runtypes files are getting the same treatment. Names that really are shared, like n_vr, stay wherever they are declared today.

The main risk is double declaration. If a shared header still declares any of these identifiers, the local copies will either clash or quietly shadow them, so I need to check the header and remove the single-use entries there. I also have to copy each string exactly, including the odd spellings the Python side expects. I am relying on these objects being used only at call time and not during other static initialisers, which I should confirm. A test should build the module and exercise each log and contract path, so that a misspelled name or keyword fails at once.